The language-switch tool that opens a single window by name for viewing reaches into an i18n module, and that module depends on the app-level window set. Lookup of windows by name should sit with the app code that owns the windows, so lower layers stop depending on the app.

This small program takes a data folder and a window name from argv. It builds the DataFiles and Forms, calls Mdi(), looks up the window with i18n::WindowNamed, then centres, shows and raises it. The lookup takes the whole Forms object, so the i18n layer has to know the app's set of windows. That runs against the wider restructuring under way, in which browser and parents code reaches its neighbours through a narrower context rather than through Forms. The fix is to move WindowNamed into the app layer, in app/LanguageSwitch.h, and to have the tool call app::WindowNamed. The tool's own behaviour does not change.

I am not adding a forwarding shim under i18n, because that would keep the dependency I want gone. I still need to check every other includer of i18n/LanguageSwitch.h and update it, and the build files need the moved source. A test should pin down that each known name still resolves to the same window it did before, and that an unknown name still behaves as it did.